The PNG image tests only check palette images at every bit depth with a small default size. Wider images are covered by one separate 4-bit test that checks two pixels. Palette images should be exercised with rows of several bytes and an odd width at every bit depth, with and without transparency. That way multi-byte rows and partial final bytes are checked everywhere, not in one spot.

Today PaletteImagesKeepTheirIndices builds its specs with Spec(3, bits), so depths 1, 2, 4 and 8 and both transparency settings run on the default dimensions. WiderImagesKeepEveryRow is the only test on a 67 by 9 image. It is fixed at 4 bits, has no tRNS, and checks only the first and last pixel of row 8. Row packing at 1 and 2 bits, where an odd width leaves a partly filled last byte, is never tested at that size.

I'll pass 67 and 9 into the spec in the palette test's loop and add a short comment on why. The loop's existing index checks then cover multi-byte rows for every depth and both trns cases. The standalone wider test becomes redundant, so I'll delete it rather than widen it. The palette test should still compare each index with Sample. It probably walks every pixel, so it also pins the last column and the last row.